The test fixture classes and test suite names in the integration tests use CamelCase: SiteHost, ReferenceHost, ToolCommandLines and HttpAddressParsing. The test names themselves are snake_case sentences. This makes gtest output and filters read inconsistently, as in SiteHost.a_locked_history_holds_up_no_round_and_loses_no_record. The suite names should follow the same lower-case underscore style as the test names, so filters such as --gtest_filter=site_host.* read naturally. Nothing about what the tests exercise or assert should change.

Today the shared test support declares a fixture class ReferenceHost and a subclass SiteHost. The test files pull them in with using-declarations from vardex::testing and name them in TEST_F. gtest takes the first TEST_F argument as the suite name, so it must be the fixture class itself. Renaming the suite means renaming the class. A typedef alias would work too, since gtest would derive the test class from the alias of the same class, but the header would keep the old spelling.

So I rename the classes to reference_host and site_host in the header. I keep site_host deriving from reference_host. Every out-of-line member definition has to follow: SetUp, TearDown, WriteConfig, StartSimulator, StopSimulator, Host, PluginLog, WriteSite, StartSite and SiteHostArgs. StartSite's continuation line needs re-indenting because the qualified name is one character longer. Member functions such as SiteHostArgs keep their names, since only the suite names are in question. Each test file's using-declarations and TEST_F lines change together. In this file that means the site_host using and its three tests. The plain TEST suites ToolCommandLines and HttpAddressParsing become tool_command_lines and http_address_parsing. They have no class behind them, so only the macro argument changes.

No behaviour changes. The check is that everything still compiles and the same tests run under the new suite names. I still need to search for any remaining uses of the old names, such as other test files, CI filters or scripts that pass --gtest_filter with SiteHost or ReferenceHost. Those would silently match nothing after the rename.